The program can only open its own SQLite database. Pointing it at a sibling program's database fails. That database lacks our tables, may be read-only, and must not have its journal mode changed. We need to read such a file exactly as it is.

Today Database::Open always treats a "data source" file as ours. CheckSqliteFile refuses a read-only file or a non-writable folder. The connection address always asks for mode=rw. PrepareSqliteConnection insists on OPE, INDICE and DETTAGLIO, switches the journal to WAL and probes the lock with BEGIN IMMEDIATE. Every one of these steps either rejects a sibling's file or rewrites it. I give Open a parameter saying what the file is for, and make it default to the program's own use so existing callers keep their behaviour. A sibling file still gets the existence, readability and header checks and synchronous=NORMAL, then skips the rest. The address picks mode=ro when the file isn't writable. SQLite still never creates the file.

The test builds a foreign table, makes the file read-only and opens it as a sibling. It then checks that the row reads back, that journal_mode is still "delete", that a DELETE throws, and that the file's bytes are unchanged.